While typing a call in the entry line, the operator gets no feedback from the log or the member roster until the line is stored. There is also no running QSO rate. The main window should list, as the call is typed, the known calls that contain it, with member number, first name, bands worked and a dupe mark on the current band. The status bar should show the current rate per hour and the QSO count of the last 60 minutes.

Today `render()` fills the entry panel from the `EntryPanel` state: entry text, member label, error, dupe panel. In the status bar it fills score, continent, station and category. It has nothing for a partial-call lookup or a rate. The session is gaining `partialMatches()` and `rate()`, and the window gains `Label_partiel` in the entry row and `Label_cadence` in the status bar. So in `render()` I only need to format these values and set the two labels on every refresh. That keeps them in step with each keystroke and each stored QSO, the same way the other labels follow the session. I keep the formatting in file-local helpers in an anonymous namespace, not in the session. The session returns structured `PartialMatch` and `OperatingRate` data, and how it looks on screen is the window's business.

Each match shows the call and number, then the first name if it has one, then its bands joined with '+' if there are any, then DUPE if it is a dupe. Matches are separated by three spaces, and an empty list gives empty text. The rate line reads "Cadence = %1/h   60 min = %2". The test should pin the initial zero rate and 120/h with 2 QSOs after two QSOs in the same minute. It should check that the partial line stays empty for a single character, and that a three-character fragment lists both calls with NM, the current band and DUPE. It should also check that the line clears again when nothing matches.